The undo history for each part and for the mixer grows without limit. A long session of small edits, such as clicking a scroll bar's arrows all afternoon, keeps every step in memory. The history should keep only a bounded number of recent steps and drop the oldest ones.

BuildEditMenu creates one QUndoStack per part in PartStacks and one MixerStack, all grouped under UndoSteps. Nothing caps them, so every pushed command stays alive for as long as the window does. QUndoStack already has setUndoLimit, which drops the oldest commands once the count goes past the limit. I call it on each stack right after construction, while the stack is still empty, because Qt only accepts the limit on an empty stack. The limit goes in the header as a static constexpr UndoLimit of 200, shared by every stack, so the test can refer to it by name instead of repeating the number.

The test should push more steps than the limit on one part stack, check that count() equals UndoLimit, and undo until canUndo is false. The value it ends on has to be where the first kept step started, not the original minimum. It should also check that the part memory byte matches that value and that the instrument reports no dropped messages.